A transfer request whose bank ID, bank account, bank password, password or currency fills its whole field with no terminating NUL still goes out. That text travels, or is encrypted, at full width. Other requests refuse overlong text, and transfers should too. Such a request should return -2 with no callback and nothing sent to the front.

In requestTransfer, the rate check runs first after the null check. Then the account ID is checked, and an overlong one is refused through LONG_ACCNTID. AccountDisposs2 then pads the account, and it cannot refuse. After that, the Checked table looks at each named member for "|", CR and LF. None of these steps asks whether the remaining char arrays end inside their width. A member that fills its array exactly has no NUL, so it is read at full width. For the passwords, that full-width text is what gets encrypted. The fix is a small helper that runs TextLength over bankID, bankAccount, bankPassword, passwd and currency against each one's sizeof. If any reaches its width, requestTransfer returns -2.

I put the check after the account has been handled, so an overlong account keeps its own refusal and callback. It goes before the Checked table, because that table would otherwise read these members as NUL-terminated strings. I return -2 directly, with no callback and no queued error. The transfer test should cover each member filled to full width: the result is -2, no callback fires and no line reaches the front. It should also check that a full-width accountID still gets its callback.